Blocks that carry display conditions are drawn every frame, even when those conditions do not hold. For example, a conditional block still shows when there is no hero to test it against. Blocks whose conditions fail should be left out of the stage drawing on both block layers, the one behind the objects and the one in front of them.

Today DrawStagePixels calls DrawBlocks twice: once for layer 0 before the object layers and once for layer 1 after them. Both calls pass only the block map, the layer, the scroll axes and the sheet, so DrawBlocks has nothing that tells it a block's conditions failed, and it draws every block. I don't want to evaluate conditions inside the pixel pass. That pass should stay pure drawing, and the condition test belongs in the advance half, once per frame. So the advance step works out which cells in the visible window are hidden and stores that in scene.m_Draw.blocks. Both DrawBlocks calls here then receive a pointer to that result.

Passing the result as an optional pointer keeps existing callers working: drawing with nullptr and no hidden set still shows every block. This file needs no new includes beyond what it already uses for DrawBlocks. A test should place a plain block, a conditional block on layer 0 and a conditional block on layer 1, run the advance with no hero, and check three things: the hidden cells are set, only the plain block is drawn, and a draw without the results still shows the conditional block.